Some plans don't bill traffic used during certain hours of the night, but the history only records raw byte counts. Traffic counted during those free hours ends up in the history rows the same as billed traffic, so the history can't tell the two apart. At startup, the history is also brought back in line with each stored network record using only the in and out totals, which loses any free part the record already holds. The history should carry the free part of each period's traffic alongside the totals, both when it grows and when it is reconciled at launch.

At startup, startHistory walks every key in the defaults. It reads each entry as a raw QVariantMap and pulls out resetDate, checking it against distantPast() by hand. It then hands totalInBytes and totalOutBytes to historyWriter->reconcile. recordHistory takes only a CounterGrowth and the sample, so every added row carries just the service, the date, in, out and the reset date. The meter now counts bytes read in free hours apart from the rest (record_.freeIn and record_.freeOut, and figures.free on each take). The record also gains free totals. None of that reaches the history yet.

At reconcile time, I'd rather not add two more raw map lookups. I'll parse the entry with NetworkRecord::fromMap and let the record decide whether its period began (periodBegan) and what its periodStart, totalIn, totalOut and freeTotals are. That way the checks on free totals live in one place: they never exceed the totals, and older records have no free part. I still check the raw map for PrimaryService, because I'm not sure the record keeps that distinction. With this, the DistantPast include is no longer needed here. For adding rows, recordHistory should take the whole Meter::Figures instead of only the growth. It passes figures.free.in and figures.free.out next to growth.in and growth.out. A row is still written only when growth is non-zero, and the network-name handling doesn't change.

Other code has to follow. HistoryWriter::reconcile and the row type given to add need the extra free fields. Callers of recordHistory have to pass the figures, and that needs a look. Tests should pin down three things. First, a reconcile from a record with free bytes stores exactly those free totals. Second, an older record without free entries reconciles with none free. Third, added rows carry the free part only for samples taken inside a free window.